Writing parameters to a drive can stop partway, either because the drive refuses a value or because the user aborts, and today nothing says how much was already written. The drive can be left half-written without anyone noticing, scripts included. Values the drive would refuse for a known reason should be caught before anything is sent. When a write does stop early, the event log should say what the drive already holds, and the command line tool should print the same.

Today the group write sends parameters one by one. A value outside the limits is only discovered when the drive rejects it, and the rows sent before it stay changed. The only trace is the missing "Transmitted Parameters to QZ" line. The range check in StoreReceivedValue rounds min and max with lround, but the drive accepts only register numbers inside the limits after they are rounded inwards onto the grid. So 0.3 A against a 0.4 A minimum can slip through. I want one rule, LowestRegisterNumber and HighestRegisterNumber, in the reader's range check and in the project check's insideLimits too.

In this header I declare ValuesTheDriveWouldRefuse. It returns a row plus a readable line for each out-of-grid value or list code with no entry, so the writer can refuse the whole write up front. Some refusals can't be foreseen, a firmware limit below the program's for example. For those I keep a stopReport in TransferState, naming the range written, the count and the address, or "nothing written". It is cleared after a write that finishes, and the CLI prints it on failure. Tests should pin the exact log text for a refused write and an aborted one, and check that a predictable refusal writes nothing.